The forum window reads the enterprise id and name from the global login at the moment it loads or saves. If the login switches to another enterprise while the window stays open, the window lists that enterprise's forums and saves a forum under it, while the window still belongs to the first one. The window should always query and save under the enterprise it was opened for.

Today frmPUBL_WEB::LoadForums builds its filter, border_id=0 or border_id=<id>, from App::Login.QiyeId. planSave fills BORDER_ID and BORDER_NAME from App::Login.QiyeId and App::Login.QiyeName. Both read the live global. So a re-login between opening the window and loading or saving a forum quietly mixes two enterprises. The content tree, the order editors and the catalogue editors are being moved onto a per-window enterprise object (qiyeId(), qiyeName(), dataPages(), confirm()). This window should follow the same pattern so every window behaves alike. The other route would be to copy the id into a member in the constructor, but that duplicates what the shared object already holds.

So I replace both App::Login reads with enterprise().qiyeId() and enterprise().qiyeName(). I still need to check that frmPUBL_WEB inherits an enterprise() accessor from its base. A confirm() guard may also belong before saving, as the order query window does, but that needs a look. A test should open the window under one enterprise, switch the login, and then check that the load filter and the saved BORDER_ID and BORDER_NAME still name the first enterprise.